When the generator does not acknowledge a command that switches the RF output or modulation on, commands already queued behind it are still sent as if the output were on. For example, a frequency change goes out as "$F…" and can switch the output on unasked. The same happens when a switch-off is not acknowledged. Queued commands should respect what the device actually took, so the output never comes back on unless someone asks for it.

Today send() takes a finished command string, and each handler builds it from the programmed settings at the moment the line is parsed. set_frequency checks s.output_on and queues rf_frequency(hz). If the OUTP ON ahead of it gets no acknowledgement, command_ended drops that change and restores programmed_ to acknowledged_. The queued "$F" string is still sent, though, and on this device "$F" switches the RF on. A refused switch-off has the same problem: acknowledged_ still says on, so a later FREQ is sent and the output comes back on. So the decision to send is made too early. Rebuilding strings inside command_ended would mean re-parsing commands, so instead I'll queue a function from Settings to string. start_front calls it on acknowledged_ when the entry's turn comes, and an empty result means the entry only applies its change, like a kept value. I record what was actually sent so command_ended can tell whether the failure was a kRfOff or kModulationOff. In that case it applies the change to acknowledged_ anyway, because the output may well be off.

Call::device keeps a string overload that wraps the command in a constant maker. set_output, set_modulation, set_lf_frequency and the sweep-to-CW path in set_mode switch to makers. The existing sweep test used a failing OUTP OFF, which now counts as done, so it moves to OUTP:MOD ON. A new test should pin the queued frequency as kept and never written after a refused OUTP ON, and show that FREQ and LFO:FREQ write nothing after a refused OUTP OFF.